Under the FirstRows plan, the translator forces an index with INDEXED BY when the index gives the ORDER BY. It does this even when the index's leading columns use a collation other than TSQL_CI. The WHERE equalities compare under TSQL_CI, so SQLite cannot look rows up by such an index. It would walk the whole index and then sort, which defeats the purpose of forcing it. Only indexes that can actually find the rows should be forced.

Today `orderedOuterLoop` goes through the table's indexes when some columns are fixed by equalities. It measures the prefix of index columns that are fixed, checks that the prefix covers all fixed columns, and checks that the ORDER BY columns follow. If so, it records the table and the index name to force. It never looks at collation. An index built in BINARY on `Status` qualifies even though `Status = 'A'` compares under TSQL_CI, and SQLite cannot seek a TSQL_CI equality through a BINARY index.

I will carry each key column's collation on `CatalogIndex`, read from `pragma_index_xinfo` where key = 1, in seqno order. The loop then also requires every collation in the fixed prefix to be TSQL_CI, compared with `sameName`. I check only the prefix. I guard the case where fewer collations than prefix columns are known by rejecting the index. For the test, I create a default-collation (BINARY) index on (Status, TransDate) and assert that the FirstRows translation has no INDEXED BY and still runs.